The small-file-size test only checks the level and text of the warning raised when an INI file sets `file_size` below 2048. It never checks which sink (stdout or stderr) received it, or under which tag. The test should pin down the whole captured line, including the channel and tag, so that routing mistakes get caught. The timestamp test in the same file also builds its regex inside the loop, which is wasteful and hard to read.

Right now SmallFileSizes grabs `captured()`, asserts there is exactly one entry, and compares its `level` and `text` fields. The `err` flag and `tag` on `captured_line` are ignored, so the warning could come out on the wrong stream or under the wrong tag and the test would still pass. I want one comparison that covers stream, tag and text together. The test helpers are gaining a `captured_text()` that formats each entry as "<out|err> <tag>: <text>". With it I can compare against a one-element vector holding "err log: log2_ioctl log.file_size=1000 (must>=2048 error)\n". A vector comparison also enforces the count, so the explicit size assertion goes away. The level is not part of that string, so I keep a separate check that `captured().front().level` is LOG2_WARN. Calling `front()` is not guarded, because the vector check before it is a non-fatal `EXPECT_EQ` and the test would go on to `front()` on an empty capture. The settings-dump checks after it are unchanged.

In TimePrefixAndCap the `std::regex` is built on every loop iteration. I'll move it into a local `shape` before the loop. That is cheaper and makes the `EXPECT_TRUE ... << l` fit on one line. The pattern itself stays exactly the same.